When a damaged or foreign-version saved game is refused, the notice that pops up should be a proper yes/no notice with two buttons. Today it probably shows only one button, so the prompt does not match its text. Pressing either button must close it, and the board must stay unchanged.

When the file's version is not kSavedGameVersion, ResumeFromSaveFile adds a YesNoDialog under kVersionDialogId, using strings 218 and 129 and true as the fourth argument, then returns false. My reading is that this flag means a single-button notice, so mSecondButton stays null and the user gets one button. The refusal itself is fine. Only the shape of the notice is wrong. The smallest fix is to pass false so the dialog is built with both buttons. I keep the same dialog type, id and strings, so whatever already looks up dialog 104 keeps working. Swapping in another dialog class would ripple further.

A second button only helps if pressing it does something. I still need to confirm that the application's listener for kVersionDialogId closes the dialog on either button and does not wait for a specific one. I'll add a comment there saying so. The existing test only checks that some dialog exists. It should instead cast dialog 104 to YesNoDialog, assert that the cast works, and check that mSecondButton is non-null. It should also keep checking that the saved state is unchanged and that a missing file still returns false.